The test helper that sets up a temporary home directory has lines longer than the narrower line width the code base is moving to. It should be re-wrapped to fit and match the style used elsewhere, with no change in behaviour.

Two spots in this file run past the limit. The first is the kVariables initializer, which packs the seven names (HOME, the XDG_* variables and XDG_CONFIG_DIRS) into two long rows. The second is the TemporaryHome constructor, which has its m_directory initializer on the same line as the signature. Other code is being wrapped at the same time, and there a long member initializer goes on its own line, indented four spaces and starting with the colon. I will do the same here so the files read alike. I prefer that to breaking inside the QDir::tempPath() concatenation.

Nothing may change in meaning. The array keeps its declared size of 7. The names must stay in the same order, because the constructor's loop saves qgetenv(kVariables[index]) into m_savedEnvironment[index] for index 0 through 6. The restore side probably relies on that same pairing. I only re-align the names across three rows. No new test is needed. The existing tests that use TemporaryHome should build and pass unchanged, which confirms that the wrapping left the code as it was.